A run time written with a trailing colon, such as "5:", makes WrittenRunTime read one character past the end of its text. This goes unnoticed only while the buffer happens to continue. The parser should stay within the given text and still read "5:" as 300 minutes.

After finding the colon, WrittenRunTime reads Digit(p[i + 1]) into m0 before checking how much text follows. Its comment assumes n > i + 1, but "5:" ends right at the colon, so n - i == 1 and the read is past the end. Most callers pass views into larger strings, so the stray byte is usually readable and nothing visible fails. I keep the existing dispatch on n - i and only read each character inside the branch that proves it exists. The ":9" case reads p[i + 1]. The ":59" case reads p[i + 1] and p[i + 2] and keeps the unsigned m0 - 1 > 4 test for a leading 1..5. "5:" still goes to the remaining branch without touching p[i + 1]. I could add a separate n > i + 1 guard instead, but that would duplicate the length check the branches already make.

The test should put each text in a heap buffer of exactly its own length. That way a sanitizer flags any read past the end, even in the column code. The test should also add "5:" and expect 300 as a valid result, which pins down that the trailing colon is still accepted.